Some progress messages from the service are unhelpful or awkward. "host still has disk X" leaves the user guessing what to do next. A command queued behind a whole-subsystem operation reads "waiting for refresh on zarvo-i" rather than "refresh of zarvo-i". A refresh reading subsystems has no message at all, so a slow refresh shows nothing while it runs. Each of these stages should give a clear sentence.

Each stage's sentence comes from the map in Words(). HostStillHasDisk only names the disk. The host's iSCSI initiator drops a disk only when told to, so I'll append both remedies, a session rescan (iscsiadm -m session -R) and the device delete through /sys/block/<disk>/device/delete, built from v[0]. WaitingFor puts "on" before v[1], the subsystem, and inserts "of v[2]" only when a LUN is present. That suits an operation on a LUN but not one on the subsystem as a whole. I'll make it "X of LUN on subsystem" when there are three values and "X of subsystem" when there are two, so it reads "refresh of zarvo-i".

The service is getting a new Reading stage, value 5, with the subsystem's name and, when a refresh reads more than one, the index and the count. Its entry reads "reading NAME" alone and "reading NAME (i of n)" when the extra values come. I'll declare it as taking one value plus up to two more, not required. I'm inferring what the numeric fields mean from the existing entries, so I need to confirm that before I rely on them. Tests should cover both value counts for WaitingFor and for Reading, and the exact HostStillHasDisk text.